The kernel has no way to pass the main window handle on to plug-ins, so plug-ins that need an owner window cannot get one. Its constructor should optionally accept an application handle, defaulting to none, and forward it. Separately, picking a scale mark should widen the mark region over neighbouring pixels of similar gray level, so that a mark is captured as a whole rather than at a single point.

Right now TKernel takes the three draw surfaces, a status panel and an optional plug-in folder. Nothing lets the kernel know the host window, so plug-ins have no owner to hand to. I'm adding a trailing std::intptr_t appHandle that defaults to 0. That keeps existing callers, including batch use with null surfaces, compiling unchanged. I'm also documenting that an empty pluginFolder means the program's "Plugins/" folder. The constructor definition, and the place where plug-ins are loaded, probably need updating to store the handle and pass it through. Call sites that own a main window should supply it.

For the scale mark, the kernel already keeps MarkFrom, MarkTo and MarkLevel, and has DetectScaleMark. I'm adding FloodMark(x, y), which grows MarkFrom/MarkTo over connected pixels within 10 gray levels of MarkLevel. It goes depth first and stops after 10000 pixels, counted by FloodCount, so a large uniform area can't run away. Visited pixels are tracked in MarkVisited, one byte per pixel in row-major order, and the vector is cleared between picks. Edge cases are the picture borders and a missing Picture. Tests should check that the bounds grow correctly, that the tolerance is respected, that the 10000 cap holds and that the map is empty after a pick.